The cache service tests spend two separate test cases on cache size. One checks the full count. The other checks the count when there is no master or conversion folder. The second is really the empty-start case of the first. Fold them into one test so the suite stays compact without losing any of the checks.

Today `SizeCountsMastersMoviesImagesAndPreviewsOnly` starts from zero, calls `populate()`, and expects 4.0 MB from both the sync call and `cacheSizeMBAsync`. A separate test writes a 1 MiB poster and a 512 KiB preview, expects 1.5 MB, and checks that counting did not create the `Wallpapers` or `conversions` folders. Other test files are being consolidated into table-driven or merged cases in the same spirit, so I'm merging these two as well.

The order inside the merged test matters. The partial state has to be checked before `populate()` runs, because once the master and conversion folders exist, the "counting makes none" assertions mean nothing. So the test checks zero, writes the two files, expects 1.5, asserts that neither folder exists, then populates and expects 4.0 from both paths. It is worth confirming that `populate()` copes with the poster and preview already being there, probably by overwriting them at their own sizes, so that the 4.0 total still holds. A comment keeps the intent of the dropped test name.